The preset-store tests, like several other test suites in the project, each carry their own copies of small file helpers. They also carry their own code to create and clean up a temporary folder per test, including restoring permissions so that read-only folders can be removed. These copies differ slightly from suite to suite, and the permission check now lives in app-level test utilities that configurator tests should not depend on. The preset tests should use one shared set of file and temporary-folder helpers, and keep exactly the same behaviour and coverage.

Right now the preset test file defines its own ReadAll and WriteAll in an anonymous namespace. Its Presets fixture builds Root by hand from the temp directory, the process id and the current test name. It wipes that folder with remove_all, then creates Root/cwd and points DOZEVUZ_CONFIG_DIR at Root/config. TearDown puts the old working directory back, re-adds owner_all on Root and, if it exists, on ConfigDir, and then removes everything. The two permission-sensitive tests ask apptest::FilePermissionsApply from app/apptestutil.h whether to skip. The configvok, configurator and tool tests hold near-identical copies of all this: one uses mkdtemp, another a fixed name per pid, and one test in configvok even cleans up by hand at the end of its body.

I want these to share the helpers in common/testfiles.h: dztest::TTempOrdner for the folder, dztest::ReadFile and dztest::WriteFile for contents, and dztest::FilePermissionsApply for the superuser check. A configurator test should not reach into the app's test utilities, and having one temporary-folder owner means cleanup and permission restoring are written once. I could instead move the local ReadAll/WriteAll into a header and keep the hand-made SetUp/TearDown. That would still leave every fixture repeating the naming and the permission fix-up, which is the part most likely to go wrong.

In the fixture I hold a dztest::TTempOrdner Tmp member and set const fs::path Root = Tmp.Path(). Declaration order matters here: Tmp has to be declared before Root so that it is built first. ConfigDir and OldCwd stay plain members filled in SetUp. SetUp keeps creating Root/cwd and setting the environment variable. TearDown shrinks to restoring the working directory. That step must stay in TearDown: the test probably runs from inside Root/cwd, and TearDown runs before the members are destroyed, so the folder is left before Tmp removes it.

The edge case I have to check is permissions. StoreThatCannotBeWrittenRaisesAndKeepsTheOldFile makes ConfigDir read-only and restores it itself. But if the test stops before it restores them, the old TearDown still fixed ConfigDir. UnreadableStoreDoesNotStopTheStart sets the store file to no permissions; removing that file only needs write access on its folder, so it should be harmless. I still need to confirm that TTempOrdner restores owner permissions on nested folders, not just the top one, before it removes the tree. Otherwise a failing test could leave junk in the temp directory or make later cleanup throw. I also need to check that it picks a fresh, unique name, because the old code relied on pid plus test name combined with an initial remove_all.

Every call site moves over: the WriteAll calls in StartLoadsOnlyTheFirstStoreFound, FactoryPresetOfAnotherLanguageIsAFurtherEntry, DamagedStoresLoadWhatTheyCan and the two permission tests, and the ReadAll calls in the store tests. The same conversion happens in the configvok, configurator and tool tests. The configurator fixture's hand-built QApplication can go through the shared Qt helper as well. Once nothing includes app/apptestutil.h for FilePermissionsApply, I should look at whether that header is still needed elsewhere. The test build also has to link or include the common test helpers for each affected target.

No test assertion changes, so the existing suites pin the behaviour down: the same files are written and read byte for byte, with \r\n and missing trailing newlines kept because the helpers work in binary mode. The skips happen under the same condition. What I want to watch is that these suites pass repeatedly, and leave no dz- folders behind, even when a permission test fails midway.